Every chat message slows the interface: the library saves each one to an on-disk history database, which the program never reads. This blocks the UI thread briefly per message and leaves every message text stored on disk. Messaging should stay responsive and leave no stored history behind.

Today CreateConfig points the library's "storage" "uri" at linphone.db inside m_dataDir. The library then writes every message into that database, and it does so on the user-interface thread. Our code never queries that history, so we pay for the writes and get nothing back, and the texts pile up on disk. I could keep the file and try to speed it up or move the work off the UI thread. But since nothing consumes the data, the simplest fix is to give the library an in-memory SQLite database with ":memory:". The library still gets a working store for whatever it needs during the session, and nothing reaches disk.

A few things still need a look. Existing installs will keep a stale linphone.db in m_dataDir, so I probably want to delete it on startup. Something else might depend on history surviving a restart, and I need to confirm nothing does. The zrtp secrets file nearby is separate and stays on disk as before, and the friend and auth settings nearby keep storing nothing, as before. A test should confirm the config reports ":memory:" for the storage uri and that sending a message creates no linphone.db.